The mapper cover code, its header and the mapper tests do not match the project's formatting style. Short `if`/`else` branches sit on one line, some declarations are wrapped where they would fit on one line, and some calls are wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. I want these files brought in line with the project's formatter output, with no change to behaviour. The interval search, the grid cover and the explicit template instantiations should compute exactly what they compute today.

Today the binary searches in `IntervalLayout` put each branch on the same line as its condition. That covers the search for the last interval with a finite bound, and the two searches that find the last interval whose `start(mid) <= v` and the first whose `end(mid) >= v`. `buildGridCover` does the same when it chooses between `makeLayout` and the degenerate `IntervalLayout<T>{r, mins[j], T(0), T(0)}` based on `range > coverEpsilon<T>()`. The explicit instantiation of `buildGridCover` for `double` is wrapped onto two lines. The header has the same drift: one-line `coverEpsilon` specializations, and `buildCover` and `buildIntervalCover` declarations wrapped although they fit on one line. The mapper tests also have `INSTANTIATE_TEST_SUITE_P` blocks and several long calls laid out differently from the formatter's output.

These files do not match what the formatter produces. The style it applies probably puts short `if` bodies and short functions on their own lines and allows lines up to about 120 columns. I could loosen the configuration to accept the current layout. But the rest of the project presumably already follows it, so it is cleaner to reformat these files as a whole. Hand-fixing only the lines a reviewer happens to notice would leave the files still failing the check.

The one real risk is a change in meaning. Every condition, assignment and bound has to stay character-for-character identical; only whitespace and line breaks move. In the searches, `good`/`bad`, `lo_k`/`hi_k` and the `mid` computations must be untouched. The comments inside the test parameter lists, such as the note about the float fallback to interval 9, must stay next to the cases they describe. The explicit instantiation signatures must keep the same parameter types, or the linker will lose a symbol.

No new test is needed. The existing suites should pass unchanged. That includes the hand-computed grid table, the full-scan comparison for intervals and grids, and the huge-resolution interval cover. They pin down that the cover output is unaffected. A formatter check over these files should then report nothing.